The calibration axis dialogs (the definition dialog and the RPM-range dialog) run their labels, titles, combo-box items and OK/Anuluj buttons through a translation helper of their own in the calibration namespace. Other pages probably already use a common helper for this. These dialogs should use the same shared translation path, so there is a single way to turn a Polish source text into a displayed QString.

At present, axis_dialog_parts declares `translated(const char*)` in the torva::calibration namespace and defines it as `QString::fromStdString(translate(text))`. That is why the file includes lang/translation.h. Everything in the two axis dialogs calls it: the window titles "Definicja" and "Zakres RPM", the "Skala równomierna"/"Skala precyzyjna" combo items, the grid labels built in layOutAxisDialog, and the buttons made in okCancelRow. It is a calibration-only copy of a job that belongs in shared page code. I am going to delete it and call `translatedText` from ui/pages/common/page_texts.h instead, so there is one conversion point. The other option, keeping a thin local wrapper that forwards to the shared helper, would leave two names for the same thing.

To do that I remove the declaration from the header and the definition from the source file. I swap the lang/translation.h include for page_texts.h, add that include to both dialog sources, and rename every call site. One long addItem line will wrap after the rename. I still need to check that `translatedText` takes a `const char*` and returns a QString, and that no other file calls `calibration::translated`, because otherwise those callers stop compiling. The behaviour should stay the same. A simple test would open each dialog under a non-Polish language and confirm the title, labels and OK/Anuluj text are still translated.